When the toolbar is shown and the pointer moves up off the bar onto the auto-play or backlog control window, the bar slides away after its leave delay. It carries the window out from under the pointer, so the window's buttons, such as auto-play stop, can't be clicked. A control window the bar is showing should count as part of the bar and keep it out.

In StepPhase, the SHOWN case keeps the bar out only while Inside(s.pointer, rect, 20) holds, meaning the bar rect grown by 20. Otherwise it starts the leave_ mark. The auto-play and backlog windows ride on the bar and sit above it, past that margin, so aiming at one looks like leaving. I'll add OnControlWindow and OR it into that test.

It loops over autoWin_ and historyWin_. It counts a window only if it exists, its parent is this bar, and it is visible. That excludes a window that slid out after its mode ended, or one that was never attached. I want the hit to follow what was actually drawn, not a layout rect, so AvgControlWin gets Covers. Covers checks that the background's draw state is computed and visible, then hit-tests it. The header comment needs a line on this.

Tests should pin down that the bar stays SHOWN inside each window, edges included, and slides out just beside it. They should also cover the backlog window's spot while only auto-play is on, and the auto-play window's spot after auto-play ended.